When a report goes to a system printer whose queue is not accepting jobs, the program still says the pages were printed. Qt hands the document to CUPS and never looks at the server's answer, so the clerk believes the report came out when nothing did. A refused job should be reported as a failure, naming the printer and giving the print server's own reason, for example "Destination "PDF2" is not accepting jobs." This applies both to text reports ended with EndDoc and to previewed report documents printed to the system printer. Tests need a way to simulate such a refusal.

Today EndDoc ends the painter, resets the QPrinter and throws the printer error only if QPainter::end() returned false. When the output is native, that result only tells me Qt managed to spool the data. Qt does not inspect the IPP status that CUPS returned for the print-job request, so a queue that is stopped or rejecting jobs looks like success. The caller then shows "N pages were printed." The cause is structural: nobody asks CUPS afterwards how the request went.

CUPS keeps the last request's status per thread in cupsLastError and cupsLastErrorString. I don't want to link the program against libcups for this. Qt's print support has already loaded it whenever a native print happened, so I'll use dlopen with RTLD_NOLOAD on "libcups.so.2" and look both functions up with dlsym. If the library isn't loaded, no print server was involved and there is nothing to report. IPP status codes from 0x0400 upward are client and server errors, so anything at or above that counts as a refusal. I'll use the server's text, and fall back to the hex code if the text is empty. I only consult this for QPrinter::NativeFormat. A PDF file target never goes through CUPS, and a stale error left over from some earlier request must not fail it.

To check, I need the QPrinter to still exist after the painter ends. So EndDoc moves printer_ into a local instead of resetting it, and calls a new checkJob. That call goes after the existing `!ok` check and before the PDF writer commits. checkJob builds a readable message that names the printer, or "(the default printer)" when no name was set, and stores it in refusal_. It then throws the same 482 printer error callers already handle, and JobRefusal() exposes the message. refusal_ is cleared in begin, in PrintDocument and at the start of checkJob, so a message from an earlier document can't leak into a later one.

Previewed reports render a report::Document directly, not through the line printer. That path needs the same treatment, so I'll add PrintDocument. It sets up a QPrinter the same way begin does: a filegate::Writer for a PDF output file, otherwise the chosen printer name. It honours failAtPage_ == 1, prints the document, runs checkJob and commits the PDF. A seam helper for printing previewed reports can then call it and show JobRefusal() when it is non-empty, or the plain error description otherwise. The report form's catch for the printer error probably needs to show the refusal too; I still need to look at that branch.

For tests, refuseJobs(cause) injects a refusal and takes precedence over asking CUPS. Tests should pin down several cases:
- With a refusal injected, EndDoc throws error 482 and JobRefusal() contains the printer name and the cause.
- PrintDocument behaves the same way.
- A successful print leaves JobRefusal() empty, including after an earlier refusal.
- A PDF-target print is not committed when a refusal is injected.